The rivet attribute inspector is not robust when a host call fails partway through a session. One known case: when a rivet's grip list is set to its 10th entry and the fastener is then changed, a failed fastener callback can leave a grip index that the new fastener does not have. Whatever host call fails, the inspector should either report the failure and end (exit 1) or carry on (exit 0). It must never crash, hang, or stay loaded (exit 2). We also need coverage that proves this for every host call in a realistic run, not only for a few chosen ones.

Right now this test file only checks the read-buffer helper: a value that fits the 136-byte buffer comes through whole through copy_text_cut. Nothing exercises the inspector when the host fails. The scenario harness can run a case directory through scenario::run and return an outcome with an exit code, stderr and a work directory. The script format probably accepts a "faults" list with an "at" call number and a return "code". That needs confirming, and it may have to be added to the harness. The stale grip index is the concrete bug. When the fastener callback fails, the grip selection probably keeps index 9 even though the new fastener's grip list is shorter, and later reads go out of range. The fix in the inspector is to re-validate or reset the grip index whenever the fastener callback does not succeed. I still need to look at exactly where that state lives.

I could hand-pick a few fault points around the fastener change, but call numbers move whenever the inspector's flow changes, so such a test rots. Instead I do one clean run first and read the total from the last "host calls " line in transcript.txt. I require it to be above 100 so the session is really being exercised. Then I inject a single failure at each call number from 1 to that total. This depends on the inspector writing that count into its transcript, which I need to check or add.

The action script is built once and reused for both the clean run and the faulted runs, so the two runs cover the same path. It selects LAST_ROWS and picks FAST_CODE entry 6, which is the fastener change on a rivet whose grip list is at entry 10. It then backs out, edits EMPTY with a rivet pick, an apply and a grip pick, and cancels on MARKED. Together this touches select, styler, apply, ok, cancel and back. The case points at the panel.json session under SCENARIO_DIR. Each run's work directory is removed after the run, and the mkdtemp directory is removed at the end, so repeated sweeps do not fill /tmp.

For each n, the test should pin down only that the exit code is 0 or 1. That covers both allowed outcomes, reporting and ending or carrying on, and it catches exit 2, crashes and signals. A hang probably shows up as a harness timeout, which I should confirm scenario::run enforces. I use EXPECT rather than ASSERT in the loop so one run reports every failing call number, each tagged with the call number and stderr.